When a booking is edited or deleted in another window, such as the booking editor, the floor plan's booking panel keeps showing the values it loaded earlier. If the user then saves from the panel, those old values are written back over the newer ones. The panel should reload the booking it shows whenever bookings change elsewhere. If that booking is gone, the panel should clear and start a new booking.

Today, when another window saves or deletes a booking, main's windows.refreshPlan callback only calls ActualizeControls on the floor window. That redraws the view but leaves the booking panel, driven by m_state.CurrentBookingId and m_panel, holding whatever it read last. A later save from the panel therefore writes the stale end date back. I'm adding a method that takes the shown booking id, and only when it is positive checks LoadBooking. If the booking still exists it reruns LoadBookingPanel(id, -1), which also reruns the conflict check. If it is gone it calls ClearBookingPanel(true). ActualizeControls then runs as before. I wrap the work in RunHandler so errors go through the usual handler path, and I point refreshPlan at the new method. Folding this into ActualizeControls would be wrong, because that is called in many places where reloading the panel would discard unsaved edits.

The test should book room1, open the booking through its marker, and move the end through StoreBooking. After the refresh, the panel's end date must read 05.07.2026. After DeleteBooking and another refresh, the status must read "frei" and the guest field must be empty. A new booking with id 0 is left untouched.